Today the hub service only signs people up and in, refreshes tokens, records password resets and checks existence. Several things an operator needs are missing. Password-reset requests produce no link that reaches the user. Sign-ups cannot be refused for e-mail domains the operator does not accept. There are no pages for the program to open in the browser. Accounts cannot be closed, and the operator has no way to grant minutes to an account. Closing an account should also drop its live database connections. Password-reset links should go out through an operator-configured mail command and fall back to the log when none is set.

The service's header describes HTTP requests going to the router for sign-up, sign-in, token refresh, password reset and the existence check. Apart from the database and accounts, the only helper it holds is `verification_`, an `AccountVerification` built with a lambda that gives the service's base URL. Reset links and service pages need that same base URL. So I'll pull the lambda out into a local `baseUrl` and hand it to each helper that needs it, rather than copying it once per helper.

I'll keep each feature in its own class (`ServicePages`, `AccountClosing`, `PasswordResetLinks`, `MinuteGrants`). That matches how `AccountVerification` is already held. The header only forward-declares these and keeps them in `unique_ptr`s, so whoever includes HubServer.h doesn't pull in all of them. `BannedDomains` is cheap and is read directly during sign-up, so it becomes a plain member built from the data folder, and its header is included. Member order matters here. `bannedDomains_` is initialized from `options_.dataFolder`, so it has to be declared after `options_`. The sign-up route is set up in the constructor body, so the domain list already exists by then. When a domain is banned, sign-up should cancel its rate-limit slot so the attempt doesn't count. It should also answer with an invalid-email error that names the domain.

Closing an account has to end that account's open database sessions. So I'll add a public `endAccountSessions(uid, reason)`. It walks `sessions_`, collects every session with that uid that is not already broken, and only then calls `signOff` on each. Gathering first means the map isn't modified while it is being iterated. This runs on the service thread only, like `serviceWrite`. `Options` gains `mailCommand`. When it is empty, reset links are logged, the same way verification links are now. The test fixture also needs to pass a mail command through.

The command-line program needs a way to grant minutes against a running service, which means a shared helper that sends a request to the service. Tests should pin down several things. A banned domain refuses sign-up and does not use up the per-address limit. Ending an account's sessions signs off only that account's connections. With no mail command, reset links appear in the log. Minute grants only take effect with the operator code. Stale presence should also be cleared at startup.